The test helper that samples window pixels can kill the whole test process. When the window under test has not become viewable yet, reading a pixel fails with an X protocol error, and the default handler exits the process. The helper should instead report such pixels as unreadable, so polling callers can simply retry.

Right now `pixels` calls `XGetImage` once per requested point and stores 0 when it gets no image back. That fallback never runs in the case I care about. If the window is not viewable yet, the server answers BadMatch, and Xlib's default error handler terminates the process before the null result reaches the code. Callers probably sample repeatedly while the program under test is still mapping its window, so an early read is a normal thing to happen, not a failure.

My plan is to install a no-op handler with `XSetErrorHandler` for the duration of the reads. Then I call `XSync` so that any errors still queued are delivered while that handler is active, and only after that do I restore the previous handler. Without the sync, a late error could reach the default handler once it is back. This keeps the change inside the helper, so callers need no edits. I also update the comment to say that 0 means the pixel could not be read. A real black pixel also comes back as 0, but callers look for specific colours, so that overlap should be fine.